The BLEP oscillator can only give a pulse by blending it with the saw through `next` at shape 1. At that setting the saw is still computed and then weighted by zero. A caller that wants the band-limited pulse alone, such as a square voice, pays for work it throws away, and the result passes through a blend whose rounding can differ from the bare pulse. Callers that need only the pulse should get it directly, sample for sample the same as the blended path at shape 1, without the saw.

At present `next` works out `atWrap` from `residual(p, dt)`. It builds the saw as 2p − 1 − atWrap, then builds the pulse from the width comparison, plus atWrap, minus the residual at frac(p − w). It returns saw + (pulse − saw)·shape and advances the phase. The pulse formula exists only inline there, so a pulse-only path would have to copy the `sinceWidth` wrap logic. I would rather lift the pulse into a static helper that takes p, dt, the width and the already-computed wrap residual. Then `next` and a new `nextPulse` share one definition, and the wrap residual is computed once in each caller rather than twice.

The edge cases stay as they are. `sinceWidth` relies on p − w lying in (−1, 1), so the helper inherits the same assumption about phase and width. `nextPulse` has to advance the phase exactly as `next` does, so the two can be swapped mid-stream. Existing callers that use shape 1 only to get a pulse, probably a sub-oscillator, still need a look to decide whether to switch. A test should pin down that, from the same phase, `nextPulse` matches `next` at shape 1 within float rounding, including samples next to the wrap and next to the width, and that both leave the same phase behind.